The noise filters (Gaussian and speckle) draw one normal deviate at a time, each through the generator's single-draw path. For a whole image row that is slow, because the polar method's logarithm, square root and accept/reject branch run once per sample. What is wanted is a way to fill a run of normal deviates (mean plus sd times a standard normal) in one call. It must produce exactly the sequence that the same number of single RandG calls would produce, and leave the generator in the same state, so results stay reproducible for a given seed.

Today DrawNormal runs the polar method one call at a time. It draws two uniforms in [-1, 1) until the squared radius is below 1 and nonzero, then takes the log and sqrt. It returns the first deviate and keeps the second as Spare with HasSpare set. Callers such as RandG scale by sd and add mean. Per-sample work interleaves generator draws, a data-dependent branch and transcendental calls, which blocks vectorisation.

The batched version has to match the single calls bit for bit, so I keep the order of DrawUnit calls and the same arithmetic. If a spare is waiting, it goes out first. The remaining count needs ceil((n − first)/2) accepted pairs. I collect candidates with a branchless loop: each candidate is written, and the index only moves on when accepted, so a rejected one is simply overwritten. Then come the logs in one loop, using std::log as DrawNormal does, and the factors in another, so the arithmetic loops vectorise. When the remaining count is odd, the last pair's second value becomes the Spare and HasSpare goes back to true. I compute u*f before scaling so the rounding matches mean + sd*DrawNormal. n = 0 must leave the state untouched, and the early return when pairs is zero handles that.

The header needs a declaration, and cRandomBatch needs an overload of RandG for runs, since it already holds the lock. The filters can then fill a row's deviates first. The test should compare batched runs against single draws for n of every parity, starting with 0, 1 or 2 prior single draws, so that both spare states are covered. It should then check that the single draws after the run continue the same sequence.